The mortgage analytics sources cannot be compiled together in one translation unit. Several files each keep their own file-local helpers under the same short names, such as money-place constants, `Cents` and `Interest`. When the sources are merged for a combined build, those definitions collide and the build fails. The file holding the MBS measures (price, BEY, durations, average life, effective duration and convexity, total return) should build alongside the pool and CMO tranche files, and alongside the bond valuation file, without any conflict. Every figure it computes must come out exactly as it does today.

Today this file opens an anonymous namespace inside marovin::mortgage. Inside it are the using-declarations for the detail helpers (Decimal, DrawCell, Index, RequireSameMonths, RoundFigure, TruncateFigure, TruncateSum) and then the file's own helpers: kMeasurePlaces, DiscountedSum, the weight functions One and MonthNumber, Cents, Prepayment, and AsShownBump with its ShownBump struct. The public functions, from CalcPrice through CalcTotalReturn, call these by their bare names. This is fine while each source file is its own translation unit, because every file gets a separate anonymous namespace.

When several sources are concatenated into one translation unit, all the anonymous namespaces inside marovin::mortgage become a single one. The pool file and the CMO tranche file each defined a kMoneyPlaces there, and probably other shared names too, so they were redefinitions. The bond valuation file lives in marovin rather than marovin::mortgage, but its Cents and similar helpers could still clash or make lookup surprising once everything was in one unit. File-local names are unique per file, not per project, and a merged build breaks that assumption.

I will give each file's private helpers a named namespace of their own, with the anonymous namespace nested inside it. For this file that is mbs_analytics, in step with cmo_tranches, mortgage_pool and cbv in the sibling files. The helpers keep internal linkage and their short names, and each file's set becomes distinct. Renaming every helper with a file prefix would also work, but it is noisier and more fragile. Marking them static changes nothing, since static names still share the namespace once the files are merged. Moving the helpers into detail would expose them to every other file, and detail is meant for the shared pieces.

The using-declarations move out of the anonymous namespace and into marovin::mortgage itself, so the public functions still see Decimal, RoundFigure, TruncateSum and the rest unqualified. Repeating a using-declaration for the same entity at namespace scope is permitted, so several merged files can each bring in the detail names. The helpers inside mbs_analytics find those names through the enclosing namespace. Every call to a file-local helper then needs the mbs_analytics:: prefix: DiscountedSum, Cents, One, MonthNumber, Prepayment, AsShownBump and kMeasurePlaces. That touches most of the public functions, and some RoundFigure calls have to wrap onto a second line. kPriceCents stays unqualified, so it is not one of this file's helpers; it probably comes from a shared header, and I should confirm it resolves the same way.

The computations must not change at all. The only effect should be on name lookup, so the argument order, the decimals passed to TruncateSum, and the nullopt branches stay as they are. The lambdas passed to DiscountedSum capture local spans and call mbs_analytics::Prepayment, which is still reachable from the enclosing scope. The same treatment is already in place in the pool, CMO tranche and bond files, and any other source that holds file-local helpers in the shared namespace still needs a look.

A test should build these sources merged into a single translation unit and check that it compiles without redefinition or ambiguity errors. The existing numeric checks should run unchanged against the result. For example, CalcPrice, CalcMacaulayDuration, CalcAverageLife, CalcEffDuration, CalcEffConvexity and CalcTotalReturn should return the same values as before for fixed inputs, including the cases that return nullopt.